The SIP digest code in the video intercom agent builds its HA1 hex string with its own copy of a lower-case hex loop, and the shared crypto hashing code carries the same loop. The two should share one tested encoder so their output cannot drift apart.

Today ComputeHa1 takes the MD5 digest and hex-encodes it with a local kHex table and a loop over `length` bytes, high nibble first. qv::crypto::computeHash has the same loop over `size` bytes. Two copies of digest formatting is a place where a case or ordering mismatch could creep in. HA1 has to match what the other side computes, so I want a single encoder.

I'll put a byte-pointer-plus-length hex function in the qv::crypto namespace and declare it in kestrin/Crypto.h. Both ComputeHa1 and computeHash will call it. I'm not routing ComputeHa1 through computeHash itself, because that would change its error handling and logging. The error branch that returns an empty string on MD5 failure stays as it is. This file also switches its log include from agent/Log.h to kestrin/Log.h. That header probably needs a check that it supplies the same Log() used here. Tests should pin down every nibble value, leading zero bytes kept, zero length giving "", and known MD5 and SHA-256 vectors through computeHash.